The circle-focus tests exercise only a handful of whole-image sizes, with a separate destination or in place. They never try a destination that has the source's exact type and size, and they never try odd row widths. Because of that, a bug in the vectorised row kernel's body or tail handling, or in writing over a prefilled same-size destination, could go unnoticed. I want both cases covered, checked byte for byte against the literal reference.

ExpectLikeLiteral currently builds a destination, runs ImageFocusInCircle, and compares it byte for byte with LiteralFocusCircle's output. It then repeats the check in place. The sizes in WholeImagesOfEveryTypeSeparateAndInPlace are few. That means the span kernel, which is called for non-in-place runs, is hardly driven through every combination of vector body and remainder. The neighbouring row-kernel tests are being widened to every width up to 40, and the 8-bit narrow kernel now takes its low part from RoundedLowProduct. The circle path should get the same coverage.

I am adding a third case inside ExpectLikeLiteral rather than writing a new helper, so every existing caller gains it. The destination is a PatternImage of the source's exact type and size, with its own salt. I compare it with SameBytes, which catches stale padding or untouched pixels. I'm also adding a test over widths 1 to 40 with height 3. Each disc is centred at (w/2, 1) with radius w, so it covers whole rows. The strengths are 150, -75 and 100000, giving a positive, a negative and a large value. The large one probably exercises a different gain form, but I still need to confirm how the strength argument is handled. Height 3 keeps one interior row, so spans of every length run through the kernel.